The headless run-and-screenshot mode can skip the start cutscene and then load a room or run a command. It cannot press keys, so a screen that only changes on a keypress cannot be captured. Runs should be able to send a list of key presses after the start cutscene.

Today runandshoot waits for the start cutscene to end only when a room or a command was given. It then issues loadroom if that command exists, and runs the command. Options probably gains a list of key codes, keys, parsed from the command line elsewhere. That parsing still needs checking. I make a non-empty key list trigger the same wait, so keys land after the cutscene rather than being swallowed by it. After the room and the command, I send each key as a keydown followed immediately by a keyup, in the order given.

The functions come from the input keyboard header, so I include it. I send keys after the command so that a command can set up state before the keys act on it. Each key is a full press and release, which means held keys and chords are not covered. A test should pin down that a key given alone still waits out the cutscene, and that keys arrive in order after the room load and the command.